On the Coach Entry Form, the first row of fields (First Name and Last Name) sits too close to the "Coach Information Form" title. Their captions probably crowd or overlap it, so the top of the form looks cramped and the rows are not lined up with the other entry forms. The rider form, for example, starts its first box lower. I want the text boxes moved down so the title has clear space above the first row. Email Address should stay where it is, and the rows should stay evenly spaced.

Today the constructor of `FrmCoach` places its seven upper boxes with `addBox` on rows at y = 900, 1680, 2460 and 3240. The boxes are TxtFirst/TxtLast, TxtAddress, TxtCity/TxtZip and TxtPrimary/TxtSecondary. TxtEmail sits at 4020. That gives a uniform 780 step from a start of 900. The title label comes first. If `addBox` puts its caption label a few hundred twips above each box, the first captions probably land in the title's band. The rider form puts its first box at 1140 and a caption at 850, which fits that spacing. That suggests 1140 is the right top row here too.

I want to keep the form's height and the Email row unchanged, because the Position controls and buttons below it probably key off that area. So I keep 4020 as the last row and start at 1140. The rows between them go to 1860, 2580 and 3300, which is an even 720 step. Shifting every row down by the same amount would have been simpler. But it would push Email and everything under it down and risk crowding the controls near the bottom of the 6000-high window. The x positions, widths and max lengths stay as they are, including the 5-character limit on TxtZip. I still need to check that the 720 step leaves room for each caption between rows.

A test should read back the geometry of TxtFirst and TxtLast and check that their captions sit below the title label's bottom edge. It should confirm that the five rows are 720 apart and that TxtEmail is still at 4020. It should also check that no caption overlaps the box above it.